Raise sizes across the flop, turn and river decision code are picked with free-form strings such as "Medium", "Small bluff", "Midsize bluff", "Big bluff" and "Random size". A typo or a new spelling in any call site compiles cleanly and only shows up, if at all, as a wrong bet size at runtime. The set of allowed sizes should be a closed, compiler-checked vocabulary, so that every raise names one of the known sizes. Each existing call site should keep the size it picks today, and betting behaviour should not change otherwise.

Right now every raise in the flop logic passes a string literal for its size. Overpair uses "Medium" in the dead-money branch, in the non-tournament branch and at the end. TopPair uses "Small", "Small bluff" and "Medium". The second-pair, weak-stab and table-one answers mostly use "Midsize bluff" and "Small bluff". The turn and river files, and the RaisePlay helper that river raises go through, do the same. They also use "Big bluff" and "Random size". Whatever consumes these strings has to match them by text, so a misspelling anywhere quietly turns into a different size or a fallback.

The root cause is that the size is an open-ended string passed as a parameter. A string also invites drift: "Small" and "Small bluff" are distinct sizes, and it is easy to write one for the other. I want a scoped enumeration, SizeWord, with one enumerator per size that the code actually uses: kSmall, kSmallBluff, kMedium, kMidsizeBluff, kBigBluff and kRandomSize. The Raise overloads for flop, turn and river, RaiseWith, and RaisePlay::Raise all take that type. An unknown size then fails to compile instead of misbehaving.

I could instead keep the strings and add named string constants. That still leaves the parameter open to any literal, so the compiler enforces nothing. Or I could validate the string at runtime, but that only moves the error from a wrong bet to a runtime failure. An enum class closes the set, and a switch in the sizing code can be checked for exhaustiveness. It also blocks implicit conversions from int, so old call sites cannot slip through by accident.

The mapping has to be exact. "Small" must become kSmall and not kSmallBluff. The p < 12 branch in TopPair is the one place in this file that uses the plain small size, and it must keep it. Everything else is a one-for-one substitution. Control flow, rolls and notes do not change, so the order in which PercentRoll is drawn stays the same. Some lines get longer and need rewrapping, for example the HighCardBluffs returns on the river and the DeadMoneyFlush ternary on the turn.

Other places need work too. The enum needs a home in a shared header that all three streets include. The function that turns a size word into a chip amount needs to switch on the enum instead of comparing strings. Any other caller of Raise, RaiseWith or RaisePlay::Raise still passing a string has to be converted, or it will stop compiling, which is the point. I also need to check whether any size is logged or shown by name. If so, it needs a to-string helper that gives back the exact old text, so logs and notes read the same.

For tests, I want a table test that checks each enumerator produces the same amount the old string did, for a fixed pot, stack and bet. The random-size case should be checked under a seeded roll. A few decision-level tests with seeded rolls should then pin the chosen size: TopPair with p < 12 and a low roll picks the small size, the non-bluff one. Overpair outside tournament play raises medium. A dead-money turn flush with rank 10 or 11 and no callers picks the small bluff.